Converting typed text to this parameter's value parses the string twice. The helper that checks the text both looks at its leading characters and evaluates whether the number is finite, which makes the acceptance rule hard to follow. The behaviour should stay exactly the same, with one parse and a clearer check.

Right now `valueFromText` calls `holdsFiniteNumber`. That helper trims leading whitespace, skips one optional sign and then one optional leading dot, and requires a digit next. It then also calls `text.getFloatValue()` to test `std::isfinite`. If the check passes, `valueFromText` calls `getFloatValue()` again; otherwise it falls back to `get()`. The behaviour is fine, but the helper's name and comment bundle two unrelated concerns, and the string is parsed twice.

I'll parse once in `valueFromText`, keep the finiteness test there on that value, and reduce the helper to a purely syntactic "starts with a number" check. The rule stays the same: text is accepted only if it has a leading number and that number is finite, and any trailing unit is ignored because JUCE stops reading at it. Words like "inf" or "nan" still fail the digit check. An overflowing literal such as "1e999" probably parses to infinity and is still rejected by `isfinite`. Tests should pin down these cases, plus "+.5", " -3 dB", ".", "-" and the empty string, all keeping the current value where rejected.